In the menu configuration dialog, pressing Tab does not move through the controls in a sensible order. It should go down the left column of options, then down the right column, and end on OK and Cancel. That way keyboard users can work through the form in the order it appears on screen.

BuildLayout puts the controls FC1 through FC4 and FC6 through FC17, plus FE1, into a grid and adds the okCancel buttons underneath. It never sets a tab order, so Qt uses the order in which the widgets were created. That order probably does not follow the two-column layout on screen: FC16, for example, sits at the bottom of the left column, between FC9 and FC10. Moving the widget creation around to fix this would be fragile and would tangle layout with focus behaviour. So I'll write the intended sequence once, as a list at the end of BuildLayout, where every widget already exists, and chain QWidget::setTabOrder over neighbouring pairs.

The loop starts at index 1 so that each call links a widget to the one before it. It uses std::size, which needs the <iterator> header. I still need to check where exactly the column break falls in the grid, which I place after FC16. A test should focus FC1 and press Tab repeatedly. It should confirm that focus visits every listed control in this exact order and that Cancel comes last.